When a connection try fails, the connect worker only learns true or false from the adapter's requests. It cannot tell an unplugged or closed adapter from a driver that refused the request. Each failed try should record why it failed, so the user sees a real reason.

QueryOid and SetOid now collapse everything into a bool. A closed adapter short-circuits on IsOpen(). Otherwise the driver status from Carry is compared with kDriverStatusSuccess and then thrown away. The connect worker needs to know whether a failed SetMode, SetKeys or association-information query means the adapter went (NDIS_STATUS_ADAPTER_REMOVED, or not open) or just would not take the request. I could change every typed wrapper to return the status, but that touches many signatures and callers. Instead I keep the bool API and have ZAdapter remember the status of its last request. I expose it through a const LastStatus() accessor. The value is an atomic, because requestMutex_ guards only the request itself and a reader may call from another thread.

Carry stores the driver's status. The closed path stores a distinct sentinel, kDriverStatusClosed, which is not a real driver status. The value starts as success, so it reads sensibly before any request is made. It is per object and last-writer-wins, so a caller has to read it right after its own failing call. Tests should check that a removed adapter and a closed one both map to AdapterGone, and that other failures map to AdapterBusy or NotInRange.